Today, when the engine cannot start a source because it has no voice or memory for it, alSourcePlay and alSourcePlayv report nothing. The source can also stay AL_INITIAL or half-paused, so a caller polling for AL_STOPPED waits forever. The failure should come back as an error, and the source should end in a consistent stopped state.

Right now CSource::Play returns void. When AttachVoice fails, it releases the marks it just added and returns, which leaves state_ at AL_INITIAL. When a paused source's PlayVoice fails, the state stays AL_PAUSED. The C entry points return AL_NO_ERROR unconditionally, and onSources ignores whatever op does. I'll make Play return an ALenum, using kCannotStart (AL_OUT_OF_MEMORY) for engine failures. On failure the source should end up AL_STOPPED with its voice released. The only exception is when the engine keeps a voice it can neither play nor detach; that source stays AL_PAUSED, where a later play or stop finds it. Stop, Pause and Rewind can keep returning nothing, because for them a failure just leaves the state unchanged.

onSources needs its ops to return ALenum. It should still act on every source and record only the first failure. The test should cover attach failure, play failure, failure to resume from pause, a voice already detached, and detach failure while paused. For each case it should check the return code and the resulting state, and, where the source ends stopped, that the voice is detached and that no pending marks are left.